When standard chess is in play and a first-version caller greets, it gets one refusal. After that the same greeting goes unanswered for good, even much later, so a caller that greets again after a while never hears why. Repeats that come close together should still get only one answer.

Today groet_gast turns away a first-version greeting during standard chess with weiger(Weigerreden::versie) and remembers it in eerste_versie. If an identical greeting arrives later, it returns silently, with no time limit. A caller on a cable repeats its greeting until it hears an answer, so suppressing those repeats is right. But a greeting sent again well after the first, for example when the refusal was lost or the caller tries again later, is swallowed forever. Forgetting the stored greeting would make every repeat get an answer, so instead I also store when the greeting was answered. I only stay silent while the repeat falls within tijden.hallo plus 1000 of that time. I read nu() once, use it both for the check and to extend g.tot, and update the time on each answer.

The Gast struct needs the new time field next to eerste_versie, defaulting to 0. A first greeting is unaffected because eerste_versie is still empty. The bound is inclusive. A test should pin down that a repeat inside the window gets no second refusal, that one after the window is refused again, and that g.tot is extended only when a refusal is sent.